The C++ sources do not follow one line width. Some declarations and calls are wrapped early, while others run long, and a few lines go past any sensible limit. We want a single, wider line limit applied the same way in every file, with no change in behaviour, so that formatting stops producing noise in reviews.

Right now the wrapping in this file follows a narrower width than other places in the project use. The signatures of cmd_abrir and obter_estado are split after a couple of parameters. The error message in obter_estado, which joins the argument and command names, breaks early. Elsewhere some lines already run well past that width, for example the utf8_lossy call in limpar_arquivos and the segmento construction in referencia. So the tree mixes two conventions. I will settle on one wider column limit and re-run the formatter over every source, header and test. Fixing only the lines that are visibly off would leave the mismatch in place.

The result is purely cosmetic. Short bodies such as sem_conexao, scheme_origin and ClienteDownload::criar collapse onto one line. Long calls get wrapped after the `=` or the opening parenthesis instead. Lines that still go past the new limit, such as EventHub::emit, get split. The header declaration of obter_estado has to change together with its definition so the two stay identical. No test can tell the difference apart from the build still passing. A formatting check that reports no changes is the right guard against the styles drifting apart again.